When a user picks a folder that is actually a symbolic link or junction pointing at a directory, it is not recognised as a directory, because the only existing check inspects the entry itself without following links. A user-chosen folder should count as a directory even when it is a link to one, while the store's own entries keep being classified without following links.

Today the header offers QueryEntryKind and EntryExists, both of which look at the entry itself and do not follow links. That suits the store's own entries, but a folder the user chooses may be a directory symlink or junction, and for that purpose I want the target's answer. I'll add a separate function rather than a flag on QueryEntryKind, so the no-follow contract stays simple and the call site states clearly that it follows links. GetFileAttributesExW does not resolve the link, but a directory link carries FILE_ATTRIBUTE_DIRECTORY itself, while a file link does not, so testing that bit is enough.

Error handling follows the existing pattern. A not-found error returns false, and probably a dangling link ends up there as well. Any other error goes to ThrowFileSystemError with the operation name. The callers that validate user-picked folders still need to be switched to it. Tests should cover a plain directory, a directory link, a file, a file link and a missing path.